The gradient parameter struct (curve, start and end points, start and end values, operation) is called GradientSpec. It should be called GradientSetup, because it holds the inputs the gradient tool gathers for one render rather than a specification. Every place that fills it in or passes it along should use the new name: the renderer and GradientField, the gradient tool, the unit tests and the benchmark. Rendered results must not change.

The benchmark's anonymous namespace has a helper, Spec(), that builds a fixed kv::GradientSpec: curve 1, start at 1000.5 by 700.25, and so on. SameCells, BM_Gradient and BM_BareGradientLoop each call it when they invoke kv::RenderGradient or build a kv::GradientField. Once the struct becomes kv::GradientSetup in the header, this file no longer compiles. So I change the helper's return type and local, rename the helper to Setup() so it matches the type, and update its call sites. I leave the field values alone, so the benchmarks keep measuring the same work and stay comparable.

I considered keeping a GradientSpec alias for a smooth transition. I'd rather rename outright, because the only users appear to be the renderer, the tool, the tests and this benchmark, and a single name avoids drift. That means the header declaration, the GradientField constructor and its stored member, the RenderGradient signature and the tool's OnLButtonUp all change together. In the unit tests, the helper that builds the struct should become MakeSetup rather than Setup, since locals there are already called s. Behaviour must stay identical. The existing tests already cover it, especially ThreadCountDoesNotChangeCells and the tool's drag test that compares against a reference render, as does SameCells here. I only need them to build and pass unchanged in what they assert.